Loading a scenario does more string allocation than it needs to. The start-date record and each station's epoch are copied into temporary strings only so their leading number can be read. Each ship's "Name:Class" focus label is also assembled through intermediate strings. Large scenarios with many stations and ships pay for this on every load. Reading should avoid these throwaway copies, and the parsed values and labels must come out exactly as they do now.

Right now `ReadStartTime` takes a view with `CutFront(dateRecord, 8)`, converts it with `toString()` and passes the result to `LeadingNumber`. The station loop in `ReadScenario` does the same with `epochs[r].toString()`. Each of these builds a heap string that is thrown away once the number is parsed. For the ship focus labels, `row.Name + u':' + row.ClassName` chains `operator+`, which reallocates the text as each part is added. I want `LeadingNumber` to take the views directly. That probably means giving it a `QStringView` overload or changing its parameter, and I still need to check its declaration and any other callers. An overload that parses the view has to give the same number as it does today, including leading whitespace, a missing number and trailing text.

For the labels I use `QStringBuilder` with `%`, wrapped explicitly in `QString(...)`. I add the include rather than defining `QT_USE_QSTRINGBUILDER` project-wide, which would quietly change the type of every `+` expression elsewhere. The wrap matters: `append` on a `QStringList` should not be handed a lazy builder object, and the explicit conversion computes the final size once. A short comment explains why this one spot uses `%`. Tests should confirm that start date and hour, station epoch fields and focus strings such as "Name:Class" stay unchanged for typical input. They should also cover an empty name or class and date records with MJD, JD and JE forms.